The test for cloning an object opened from disk through its class factory checks only that monitoring is off on the clone. It does not check that the clone holds the same audio files, in the same order, as the original. That leaves a broken or reordered file list uncaught.

Today ClonesThroughItsClassFactory produces a clone and asserts only that get_Monitoring returns 0 before checking that LockServer(TRUE) fails. Nothing confirms that the clone holds the audio files the source had. A clone that dropped, duplicated or reordered files would still pass. I want the test to query the clone for IID_IVYKAudioFiles and compare its get_Files array with the original object's array.

I compare element by element with getElement and bstrVal, not just counts, so that a swap of the two files is caught. I assert a count of 2 on both arrays first, because indexing without that guard could read past the end. The fixture probably loads exactly two files; I need to confirm that. The clone code itself may need to copy the file list in order if it does not already. That still needs a look, since a test that only checks monitoring could not have revealed it.